The benchmark source still has single-line `if` statements where the condition and its body sit on the same line. These appear in the event-loop helper, the clip generator, and the platform setup in `main`. This breaks the project's formatting style and makes the control flow harder to scan. The goal is for the file to match the standard brace-less, body-on-next-line layout, with no change in behaviour.

In `runEventsUntil`, the timer lambda reads `if (done()) loop.quit();` on one line, and the pre-exec guard `if (!done()) loop.exec();` is written the same way. In `makeClip`, the early return on an existing temp file is a one-liner. In `main`, `qputenv` for the offscreen platform is also on one line. None of these is wrong in logic. They just don't follow the layout the rest of the code seems to use, which is probably what the project's formatter config asks for.

My plan is to move each body onto its own indented line and not add braces. Braces would be a broader style change than the current convention suggests. The conditions, return values and call arguments stay exactly as they are, so timeout handling, the check interval of 1 ms, the clip path and the QT_QPA_PLATFORM fallback all behave the same. Nothing needs a functional test. The check is that the benchmark still builds and runs identically, and that a formatter pass leaves the file unchanged. Other files may need the same treatment, and I should look at them too.